The cut-reads test for the remove button does not prove what it claims. Every press re-selects the same volunteer, so a refused press that quietly removed its row anyway looks the same as one that left the row alone, and it also removes one of the fixture's own rows. The shared helper also stops as soon as the success message shows up, even on a press that was also refused. I want each cut press to be judged on its own: a refused press leaves its row in place, the press that is not refused must show the success text with matching totals, and the fixture rows stay as they were.

Right now `cutEveryRead` refuses reads at an increasing step count, presses the button, and checks two things: the SISMA total in ATTIVITA is either unchanged or equal to the sum of its rows, and the press was either refused or showed `done` with the total matching. It then returns if `m_answers->shown()` contains `done`, whether or not that press was refused. So a press that reports "lettura rifiutata" but still shows the success text ends the loop as a pass. I'd rather split it cleanly: a refused press always moves on to the next step, and the first press that is not refused must show `done` with total equal to sum, then the loop returns. If no press gets through, the existing QFAIL still catches it.

The removal case in `cutReadsLeaveNothingHalfDone` is the weaker part. Its prepare step only selects BIANCHI ANNA in `List1` every time. If a cut press had removed the row before failing, the next press would hit a different state, and the final check that ATTIVDETT has 2 rows cannot tell which press did the removing. It also consumes a fixture row.

Instead, each step inserts its own SISMA row into ATTIVDETT through `runSql` on `Schema::registerFile`, named TOLTO plus the step number, with ORET9 and OREUOMO set to steps + 1. The hours differ per step, so a total that moves by the wrong amount shows up. Then it re-chooses SISMA in `f3descr` so the list probably reloads and picks up the new row, and selects that row by name. A cut press that truly rolled back leaves its TOLTO row behind. Only the press that goes through removes one. The final check counts rows whose COGN is not like 'TOLTO%' and expects 3, so the fixture rows are all still there.

I should check that `choose` actually refreshes `List1` with the new name, and that the inserted date format matches what the form filters on. The done text "Volontari tolti:  1" still fits, because each press removes exactly one row.